Four service-directory forms (the base list of services, and its B, Pl and Ve variants) are ported now but still cannot be opened. The form registry that maps menu names to widgets does not know "TFSpUsl", "TFSpUslB", "TFSpUslPl" or "TFSpUslVe", so the menu items for these directories do nothing. Users need to open and use these directories like the other forms.

The registry's `creators()` returns a static `QHash<QString, Creator>` that maps a form name such as "TFVigr" or "TFXML" to a lambda. The lambda builds the widget with the given parent. Any name missing from that hash cannot be opened. The service-directory forms live under `directories/ui`, but no headers from that folder are included yet, so the menu names for them probably resolve to nothing. The fix is to include SpUslU.h, SpUslBU.h, SpUslPlU.h and SpUslVeU.h and add four entries, TFSpUsl, TFSpUslB, TFSpUslPl and TFSpUslVe. Each entry uses the same one-line lambda pattern as the others, rather than any special factory, so lookup stays uniform.

The key strings must match the names the menu or caller passes, letter for letter. I need to check that each class has a `QWidget *` constructor and that the build file compiles those sources. A test should look up each of the four names, create the widget with a parent, and check that it is not null and has the expected type.